Several bridge and isolation tests open with the same four steps before they can speak: load the host, switch it to callback mode, check that Initialize returns 11000, and select the voice "Anna". The copies are likely to drift apart, and a failure in one of these steps is reported in a different place in each test. I want that startup written once and shared by these tests, with each test still stopping when setup fails.

Today SynchronizeReturnsAfterTheLastEndHasReachedTheCallback and AStopFromAnotherThreadEndsAWaitingSynchronize in this file each call Load, UseCallback, ASSERT_EQ(11000, Initialize()) and SetVoiceByName("Anna") inline. The Isolation test for a killed helper does the same. I'll move this sequence into a StartSpeaking(Host&) helper in a shared test-support header, bridge/bridge_support.h, and include that header in both test files. The catch is the ASSERT_EQ inside it. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. So the helper has to be void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps a failed Initialize from carrying on into Synth or Synchronize on a host that never started. I'm not building a fixture class instead, because the Host constructor arguments (folder name, engine settings) differ in every test, while the startup steps do not.

The same cleanup also removes the SendNumber wrapper and its declaration on the engine side. Before doing that I still need to check that nothing else calls it. The tests themselves should behave exactly as before. A broken Initialize should now show up as a failure from inside the helper, reported through ASSERT_NO_FATAL_FAILURE at the call site.